The UI tests find the program's progress and operating dialogs by the same walk in several places: the whole-update driver, the stress tool's pingers and phase watcher, and two spots in the app road tests. Each copy differs slightly. Some check that the window is a dialog and some do not, and one keeps the last match instead of the first. The road record also stores each box's icon twice. I want one shared way to find a visible program dialog by a control id, and each fact stored once, so the tests agree on what they look for.

Right now `WatchOperating` walks `uidriver::TopLevelWindows` on every turn and ORs in whether any window has `IDC_TRANSFER_PERCENT`. The cancel test does a similar walk inside `WaitUntil` and keeps the last window that matches. Neither checks the class. The roads driver has a private `FindWithItem` that does check for `#32770` and returns the first match. The stress tool has a `WithItem` built on its own `FindDialog`. These are four versions of one question, and they can drift apart. I'm putting a single helper in uidriver, declared next to `TopLevelWindows`, that returns the first visible `#32770` top-level window of the process with that control. All callers will use it.

Tying this to dialogs changes the two test sites a little. They will no longer match a stray non-dialog window that happens to have a child with that id, and the cancel test will take the first match instead of the last. The program only shows one progress dialog at a time, so this should not matter, and the class check is what the driver already relied on. The `hiddenToo` option on `TopLevelWindows` would let a caller search hidden windows, but I expect no call site needs it, so I'm dropping it along with its field in `WindowSearch`. I still need to check that nothing else passes it.

`UpdateRoad` keeps `confirmationIcon` and `outcomeIcon`, which are only copies of `confirmationBox.icon` and the last entry of `boxes`. I'm removing both fields and having the whole-update test read `road.confirmationBox.icon`. A test should still confirm that the Warning icon shows on the confirmation, and that the cancel path finds the progress dialog and can click Cancel on it.